The shared test double that every infirmary test builds on is named as if it were only a staff helper, yet departments, deliveries, intruders, carts and pets all use it. Each fixture should refer to the double by a name that says it stands in for the whole ward. Its room list should also be named clearly as room numbers, so readers do not take it for room objects.

The department fixture currently builds its game through TestSupport::StaffGame::Make and stores it as a shared_ptr to TestSupport::StaffGame. In the constructor it fills game->rooms with {1, 2, 3}. That member holds plain integers, so the name "rooms" reads like a collection of room objects and says nothing about what the values are. The type name has the same problem. The ambulance, intruder, surgery, nurse, cart, pet and paramedic fixtures all share this double, so "StaffGame" undersells what it does.

I am renaming the support class to TestSupport::FakeWard and its member to roomNumbers, and updating every fixture at once so that none of them is left using the old name. This is mostly a rename, though the pet room double's GetPet and SetPet also change from TInfirmaryPet to TCharacter. The Make arguments and XML stay the same, and no behaviour changes, so I am adding no new test. The existing suites have to compile and pass unchanged. I still need to check the support header and any other tests that touch the old room member.